When the stock page reloads its product list and the database refuses the query, or memory runs out while the new list is being put into the grid, the page can be left half rebuilt. The grid may end up emptied or partly filled, with drawing switched off, while the count and the search band still describe the old list. A failed reload should leave the grid, the count and the search band exactly as they were, and tell the user what could not be shown. The page should change only once the new list is fully in place.

Today loadProducts reads the rows first, and the comment claims a failure leaves the screen as it was. That covers only the read. After it, the code turns redraw off, calls setUpGrid, moves the cells into the grid with setRows, colours the low-stock rows and sets the active cell, then turns redraw back on. If anything in that stretch throws, most likely std::bad_alloc on a large list, setUpGrid has already cleared the grid, redraw stays off, and the count label and search band no longer match what is on screen.

I want this page to behave like the history window and the summary page, which build their grids through the shared refillGrid helper. I'll move the read, setUpGrid, setRows, the colouring and the active cell into one callback. I'll pass it a name for what the grid shows, "รายการสินค้า", which the helper probably uses when it tells the user what could not be shown. The callback also records the count. If refillGrid reports nothing shown, I return before touching the count label, the search band or the filter lists. Wrapping only setRows would not be enough, because setUpGrid has already wiped the old grid by then. I still need to check how the helper treats a refused query here, since the history window catches DbError outside it.

I'll also set countLabel first in the count > 0 branch, before the Lookups fills, so the count follows the grid even if a fill goes wrong. An empty result still gives an emptied grid and goes on to the existing else branch. A test should force an allocation failure inside the build and check three things: the old rows, count and search band stay, and redraw is back on. It should also confirm that a normal load still colours the low-stock rows and selects ColCode on row 1.